The hidden-trade end-to-end suite does not yet cover two ways an order can go astray. The first is a trader switching to another account while Deriv is still holding back a buy. The second is a Quotex order whose answer never arrives and which has to be recovered from the socket's closed-order list. Without these tests, nothing stops a late Deriv buy from being listed or reported under the account the trader switched to, or a lost Quotex order from never reaching History. Both failures are silent and misattribute money, so each order must stay with the account it was bought on and be reported exactly once.

The suite already has a test for a frozen Deriv peer answering late. It waits until exactly one order is listed, open or in History, and checks that the order belongs to VRTC1234567. There is also a Quotex late-answer test that calls `quotex_->CloseOrders()` and then waits for History and a single "addhistoryorder" report. Both pieces of logic are written inline. The new tests need the same checks, so I'm lifting them into helpers. `TheOneDerivOrder` fills an `OrdersListView`, and because it uses ASSERTs it has to return void and be called through ASSERT_NO_FATAL_FAILURE. `QuotexClosedAndReportedOnce` closes the fake's orders, waits for History and the one close report, pumps for two more seconds so duplicate reports have a chance to show up, and then checks one open report, one close report and no recorded buys left. The existing tests then call these helpers, and their behaviour stays the same apart from `TheOneDerivOrder`'s longer 30-second wait in place of 10.

For the account-switch test I have to press Login on a row of the Accounts list. `ServiceOutageEndToEnd` already does this with a private `LoginOn`, so I'm moving it to `EndToEndTest` rather than copying it. The scenario goes like this. Start ready for a Quotex order and remember that account id. Add a Deriv account, wait for the RiseFall panel, type a stake, and wait until the contract is priced. Then freeze the Deriv fake, press Up so the buy is left unanswered, and switch back to the Quotex account until the broker is connected and its type is "Quotex". Once the peer wakes, it may or may not still execute the buy it held, since the switch closed the connection the buy arrived on. I can't force either outcome, so the test records which one happened as a property and handles both.

While Quotex is active, the test checks that nothing is listed and that no "addopenorder" report carries the Quotex account id. Then it logs back into VRTC1234567. If nothing was bought, the app should log "Deriv holds no contract of it" and send no open report. If the buy went through, there should be exactly one Deriv order, reported open and closed once, and its open report should carry the Deriv account id.

`Priced()` only looks at RiseButton being enabled and the payout label. In this flow that's too early, because the panel's Edit2 can still be empty, so a click could go out without the computed field. I'm adding the requirement that Edit2 is non-empty. The other tests that use `Priced` only get stricter.

The Quotex lost-answer test configures the fake with `loseNextAnswer` and shrinks the wait with `quotex::SetWaitDivisorForTests(5)`. The divisor is restored by a scope guard so that a failed ASSERT can't leak it into later tests. The test clicks Rise and waits for "Up order: no answer from Quotex yet". It takes the request id from the fake's "SOCKET unanswered " log and expects nothing to be listed at that point. After the close, the order has to appear in History under that same id, reported once, and its BrokerAccountId must match the current account.

Several things still need a look. `RecordedBuys`, `UpUnanswered`, `deriv_->NextRequest` and the Quotex fake's handling of `loseNextAnswer` and closed-order lists have to behave the way these tests assume. The production code also has to carry a pending buy's owning account across a switch, and has to match closed Quotex orders by their request id. Any of these may need changes outside this file.